When a report lays out a band, every field of every row is looked up by name. For the in-memory rows pipeline that means a case-insensitive scan of the field list for each value. For the data-set pipeline it means a name lookup each time. On large data sets this repeats the same work for every row. Rows should be read by position once the fields are known. Values and errors for unknown fields must stay as they are.

Today `RowReader::Read` loops over `fields_` and calls `FieldValue(field)` on the pipeline for each one. In `TppRowsPipeline::FieldValue` that walks `fields_` comparing case-insensitively, raises "Field '%1' not found" on a miss, and returns an empty `Variant` when `current_` is past the rows. `TppDBPipeline` does `FieldByName` per call. The names never change within a pass, so the lookup can happen once. I'll give `TppDataPipeline` a pure virtual call that turns a list of names into places, and another that reads the current row at a place. I'll split the scan into a private `PlaceOf` so that `FieldValue` and the new call share both the lookup and the error. The data-set side uses the field's `Index()` and returns an empty `Variant` when the set is empty.

Places hold only while the rows stay open. `SetFields` replaces the field list, so a cached place could go stale. `RowReader` will resolve on its first `Read`. I still need to check whether it is rebuilt or reset for each pass. Because the lookup now happens early, an unknown field raises on the first read, not partway through a row. Tests should cover these points:
- Values read by place match values read by name.
- Field names still match case-insensitively.
- Unknown names raise the same message.
- Reading past the last row, or from an empty data set, gives an empty `Variant`.